The font dialog's "keep this look for the next start" choice is written key by key inside the dialog itself. Nothing checks that choice against the settings file without opening the window. It should be able to say exactly which keys it writes, and in which sections. A list with nothing chosen must leave its key untouched. A hand-edited file that already has a lower-case section must get the keys in that section. The next start must read back the same typeface, size and colour. If the file cannot be written, the reader should be told once.

Right now `font1::chkDef_Click` does the writing itself. It calls `profile::writeString` for `ForeColor` under `settings::SectionColour`, then for the typeface, size and style under a "General" section. Each later key is guarded by `kept && cmbFont[...]->currentIndex() >= 0`, so the first failure stops the rest. The behaviour is sound, but it lives in a widget. I can only test it through the dialog, and the key names it writes are separate from the ones `readReaderSettings` reads.

I want to move it next to the reader, in the ReaderSettings header. That gives a plain value holding the colour plus an optional typeface, size and style, and one function that writes them to a settings file and returns a `Result`. The dialog then fills the value from its lists and passes nothing for a list with no selection. I prefer this to keeping the logic in the dialog and driving it through clicks, because the writer and reader now share one place. That is also where the dialog stops needing Profile.h and SettingsKeys.h.

There are a few edge cases. An unchosen typeface must leave an existing `Font=` as it is. A file whose section is `[general]` must get `Font`, `FontSize` and `Bold` added there, not in a second `[General]`. The colour goes to `[FontColor]` and is always written. The style string, such as "Bold Italic", is kept even though a start probably reads no style back. A folder that does not exist must give `ok` false with a non-empty error. The dialog is also starting to fill its typeface list lazily, on first show. So the keep and apply paths need to fill the list first, or they would see nothing chosen.

In the profile tests I want three things pinned down. The first is the exact bytes after keeping a colour and size in a file with a hand-written `Font`: that font stays, `FontSize=16` is added, and a new `[FontColor]` section holds `ForeColor=255`. The second is a round trip through `readReaderSettings`, checking family, point size 12 and colour, plus the section prefix in the file. The third is the failure on an unwritable path.